A drawing has nowhere to keep its automatic layouts. The step-and-repeat layouts built for a drawing, and the sheets they sit on, are not held by the document. The running number used to name saved layouts is not held there either. A layout saved in one drawing should stay with that drawing, so that the automatic-layout dialog can list the drawing's own layouts and continue their numbering.

The document class already owns what belongs to one drawing: the sections, the shared node table, the variables, the undo manager, the CommandMemory that commands remember, and the cursor record. It offers accessors such as Remembered() and Cursor() for them. Saved automatic layouts have no owner like that. Their natural home is the document, next to remembered_, so that each open drawing has its own set. I will add a LayoutStore member from section/LayoutStore.h and an int layoutCounter_ that starts at 1, because saved layout names begin numbering there. GetLayoutStore() and GetLayoutCounter() return pointers, because the automatic-layout dialog probably takes and raises them through pointers rather than references. The header comment that lists what the document owns should name the layouts as well.

Keeping the store on the document rather than in a global or in the dialog means that closing or reopening one drawing does not disturb another drawing's layouts. I still need to check whether DocumentFile.cpp should read and write the store and the counter. As it stands they probably start empty for each document. ResetCursor and the close path may also need a look. A test should check that a new document has an empty store and a counter of 1, and that two documents do not share either.